The tests for the Qt message boxes hang when something goes wrong. Each test schedules one check for the next box that opens, then closes it with a key. If no box is modal at that moment, or the key does not close it, the test blocks forever in the box's event loop. The whole suite then stalls instead of reporting a failure. I want these tests to fail quickly, with a clear message that says whether no box appeared or the box would not close. The rest of the suite should keep running.

Today whenOpen queues a single zero-delay QTimer::singleShot. When it fires it takes QApplication::activeModalWidget, casts it to QMessageBox, and runs ASSERT_NE on the pointer. If that passes, it records the buttons, default button, icon, title and text into the shared SeenBox and sends QTest::keyClick. This is one look at one moment. If the box is not yet the active modal widget when the timer fires, the ASSERT returns out of the lambda. The box that opens afterwards runs its own exec loop, and nothing will ever close it. The same happens if the key does not dismiss the box. A gtest ASSERT inside a lambda only stops that lambda. It cannot unwind the blocking call in the test body.

So the check has to keep looking rather than look once, and it needs a deadline. I plan to keep a QTimer, watcher_, on a short interval of 10 ms, connected in SetUp. whenOpen will store the key, reset an inspected_ flag, start a QElapsedTimer and start the watcher. On each tick the watcher checks the active modal widget. The first QMessageBox it sees is inspected and sent the key. Once a box has been handled and no modal remains, the watcher stops.

If kPatienceMs, 5000 ms, runs out, the watcher stops and reports ADD_FAILURE. The message says either "no message box opened" or "the message box did not close", depending on inspected_. If a QDialog is still modal, the watcher calls reject() on it so its exec returns. The blocking call in the test then unwinds and the test ends as failed instead of hanging. I prefer this polling approach to a longer single-shot delay or QTest::qWaitFor. The box is modal and owns the event loop, so a timer that keeps firing inside that loop is the only thing that can both wait and then break out.

Some edge cases need care. A modal that is not a QMessageBox is never inspected, but the deadline still applies, and it is rejected if it is a QDialog. The record-taking moves into an inspect helper that takes a const QMessageBox reference. Since inspect is const, seen stays a shared_ptr that it writes through. The lambda captures this, which is fine because the timer is a member and dies with the fixture. I also need the QDialog and QElapsedTimer includes. The parameterized-suite name generator only gets reflowed onto its own line.

The existing tests should go on passing as they are. They pin down the button texts, the default button, the icon, the title and the text. The new behaviour I most want confirmed is that a box which never opens produces a failure within the patience window rather than a hang.